The memory figure in the machine profile reads low. On a machine with 16 GB fitted, the profile can show less than 16 GB, because the kernel's own total leaves out memory reserved at boot. The profile should report the memory that is actually installed whenever the system exposes it. It should only fall back to the kernel's total when that information is missing. People compare this value with what they bought, so a figure that looks wrong undermines trust in the rest of the report.

Today SystemInfoService::machineProfile fills memoryGB by passing HostProbe's physicalMemory() to memoryText. That value is the kernel's usable total. Whatever firmware or the kernel reserves at boot is already subtracted from it, so the rounded text can land below the fitted size. Linux also publishes the installed memory as hot-pluggable blocks under sys/devices/system/memory. There is a block_size_bytes file, whose contents the test fixture writes as hex ("8000000" for 128 MiB), and one memoryN directory per block, each with an online flag.

I am putting the new reading on MachineFacts as installedMemory(), returning std::optional<std::uint64_t>. MachineFacts already reads os-release and the model below a configurable root, so the test tree can drive it just like the other facts. I am not changing physicalMemory() itself. The profile takes installedMemory() first and uses value_or to fall back to the probe's total. The fallback covers systems without the sysfs memory tree, such as some virtual machines, containers and other platforms, and in those cases the number stays what it was.

The edge cases are blocks that exist but are offline, a missing block_size_bytes, and directory numbers that are not contiguous. The fixture uses memory0, memory1 and memory32, so the code must enumerate directories rather than count upward. Only blocks whose online file reads 1 should count. The fake facts class in the test needs an installed member and the override.

The tests should pin down three things. A tree without the memory directory gives no value. Two online 128 MiB blocks out of three give exactly 2 × 134217728 bytes. In the profile, installed memory of 17179869184 bytes wins over the lower kernel total and reads "16 GB".